A hop's window statistics count a probe as sent only once its result is merged, and a lost probe is merged only when it times out. Losses therefore show up late and answers already in dilute them, so loss percentages run low for a while. A probe that is out far longer than its hop ever takes should count as lost in the window figures straight away. Probes still legitimately in flight should be tallied as pending. Samples should line up by round across hops, so jitter follows send order without any reordering.

Today ComputeWindowStatistics walks the window's positions and counts every one as sent. It counts a position as lost when the value equals LOST_SAMPLE. It reads the round and clock from the parallel SampleRounds and SampleClocks lists, falling back to round 0 and the monotonic clock past their ends. Because answers can merge out of order, it stable-sorts the timed samples by round before the Welford pass, so that jitter compares consecutive probes.

Samples are now one HopSample per round, and position p is round p + 1. A window of positions is then the same rounds for every hop, and walking positions in order already is send order, so the sort and the round field can go. I'll read the clock straight from the sample. Each sample has a state. NotProbed and Pending are not counted as sent. Overdue counts as sent and lost, as Lost does. Answered counts as received. Pending gets its own tally, since that is what the window is still waiting on. I'll set stats.current to the last counted position so the shown current sample skips trailing pending rounds. I keep the SampleUs lookup and the us < 0 skip, so an answer without a kept round trip still counts as received but not as valid.

Elsewhere, the round layout in the evidence code has to index by position too, and the session needs a timer that flips probes to Overdue. Tests should pin several things. Pending and not-probed samples are excluded from sent. An overdue probe raises lost and lossPercent, and it stops counting as lost once its answer is merged. Jitter follows position order. current points at the last counted sample, not a pending one.